When someone opens a file with a specific format chosen and the file is not in that format, OpenDib reports it as damaged or truncated, or sometimes as unknown. That misleads the user. The message should say plainly that the file is not a picture in the chosen format, and it should name that format (for example JPEG) when it is known.

Today errorText maps each Error to one fixed translated string. There is no value for "this is not the format you asked for", so the decoder path falls back to Damaged whenever an explicit format code fails its probe. That blames the file instead of the format choice. I'll add a WrongFormat entry with a generic sentence. Alongside it I'll add an overload of errorText that takes the format name and inserts it with arg(). That gives "not a picture in the JPEG format" when the caller knows the name. When the name is empty, or the error is anything other than WrongFormat, the overload defers to the one-argument version, so every other message comes out exactly as before.

I'm using an overload rather than a new string per format so that translators get one sentence with a %1 placeholder. The decoder also needs a table from format code to name. Tests should pin down three things. The named text for WrongFormat with a name. The generic text when the name is empty. And that other errors ignore the name completely.